Linking a Google account for Google Drive does nothing useful today. Every attempt fails with "Linking a Google account is not available in this build yet." A stored account can't get an access token either, because talking to Google Drive is also stubbed out. Users need to be able to link a Google account through the browser, stay linked while access tokens are refreshed, see which e-mail address is linked, and unlink so the token is revoked at Google. Local data should be cleared even when the user is offline. Dropbox needs the same flow, and the two should share one implementation.

Right now the Google service is a plain QObject that holds the token slot, a cached access token and its expiry. `link` throws a "not available in this build yet" error. `validAccessToken` returns a cached token only if one exists and has not expired. With no slot it throws `AuthError::notLinked` for Google, and otherwise it throws another "not available" error. `backfillIdentity` resolves the uid and email into the store. `unlink` removes the stored record, resets the slot and the cached token, and contacts Google not at all; its comment says the revoke request will come later. The Dropbox service is a near copy of this stub.

The OAuth machinery is the same for both providers: PKCE verifier and challenge, a state value, the loopback callback server, a timeout race, token exchange, refresh deduplication, and identity backfill. I'm moving all of that into a shared `AuthService` base. The base takes the slot, the provider's `CloudTokenStore`, the `AuthError::Service` tag and a `Clock`, so timeouts can be driven in tests. I prefer this over filling in the two stubs side by side, because the stubs already drift: Dropbox calls `notLinked()` without a service tag and Google passes one. A single base removes that kind of divergence. Google then only has to supply what is specific to Google.

The Google-specific pieces are as follows. `checkConfiguration` refuses to link when the client ID is empty, reporting it as a bad response rather than letting Google reject the request. `authorizationUrl` builds the query with client_id, response_type=code, the drive.file scope, the S256 challenge, the redirect URI and access_type=offline, so that a refresh token is issued. It also sends prompt=consent, or "consent select_account" when account selection is forced, plus the state. `fetchIdentity` calls the Drive `/about` endpoint with `fields=user(emailAddress)` and a 20-second timeout. On any status other than 200 it throws `badResponse` with the body if that body is UTF-8, or "about failure" otherwise. It reads user.emailAddress through `DecodeError`. The email serves as both uid and email, which matches the header's note that the record's uid is the e-mail address.

`unlink` has to keep its promise never to fail. If a slot exists, I POST to the revocation endpoint with the refresh token in the query, and I swallow any exception so that being offline still forgets the record. I append the token as-is rather than going through QUrlQuery because the token is URL-safe. That is an assumption and deserves a comment. After the await the object may already be gone, so I keep a `QPointer` and return early if it is null before touching `m_store`. After that I remove the stored record and call the base's `forget()`, which probably clears the slot and the cached token as the old code did by hand.

Other pieces change with this. The header becomes a subclass with a port constant, a scope constant and an `endpoints()` accessor, and it takes `GoogleEndpoints`. Construction sites must now pass endpoints, and the base needs its callback port and path hooks. The Dropbox service follows the same pattern with its own authorization URL, identity lookup and breadcrumb hook. Callers of the old `backfillIdentity` and `slot()` still need a look to confirm the base provides equivalents.

Tests should pin down several things: the exact authorization query, including the two prompt values; rejection when the client ID is empty; identity parsing from `/about`, plus the error text when the status is not 200; that `unlink` deletes the stored record both when the revoke succeeds and when it throws; and that destroying the service during the revoke does not crash.